The composed invoice text puts stored values such as names, addresses and notes in verbatim. A value that opens a bidirectional embedding, override or isolate without closing it, or closes one it never opened, can reverse or reorder the fields and labels that follow. Each field's direction should stay within that field and not spill into the rest of the document.

Right now composeInvoiceText copies every text column in verbatim through textOf, and dateOf passes on a value that isn't a valid stored date-time unchanged. The fuzz test's comment promises that every text value appears verbatim. Stored text can contain LRE, RLE, LRO, RLO, the LRI/RLI/FSI isolates, and PDF/PDI marks. An unclosed one carries into the next TAB-separated piece and into the labels after it. A stray closer can end an embedding or isolate that belongs outside the field. I'll declare a public helper, ownDirection, in the header so the fuzz test can check it directly. I'll also amend the composeInvoiceText comment to say each text keeps its own direction.

I prefer repairing the marks to stripping them all, because stripping would lose a direction the text legitimately sets inside itself. The helper keeps a stack of openers. It closes every level that is still open at the end and before each paragraph separator: CR, LF, 0x1C–0x1E, NEL and U+2029. A PDF whose innermost level is an isolate, or that has nothing to close, is dropped. A PDI pops everything back to its isolate, or is dropped if no isolate is open. Tests should pin down three things: only direction marks ever change, every level is closed within each line, and text that is already balanced comes back unchanged.